Render-pass bookkeeping, such as which models have already had their texture names logged, lives in the shared blood tables. Per-ped hit records sit in the same place. Every caller gets the whole state bag, so tests and benchmarks must touch global plugin state just to drive an upload or a draw. Split these concerns so each entry point receives only the state it works on. Behaviour must not change.

Right now the hook thunks hand a single BloodContext to everything. DrawBloodPass, UploadLayer and LogNewModelTextures read and write render-pass state through it. LogNewModelTextures, for example, keeps its list of logged model indices in ctx.tables.texturesLoggedModels. Hit records are reached through ctx.tables too, via EraseHitRecord and FindHitRecord. So the drawing code, the damage code and the tests all depend on one aggregate, and the tests need the global State() just to set config. I'm moving the per-pass data into a BloodPassState that lives at State().pass and is passed explicitly as a parameter, rather than tucked into the context. That way a test fixture can own its own pass instance, and the signature shows which functions mutate pass state. The damage-side paths, ShootCorpses and OnPedRemoved, take a DamageContext that exposes the hits table directly.

In this file the damage and fire thunks pass State().pass to LogNewModelTextures, and the render detour passes it to DrawBloodPass. OnPedRemoved builds a DamageContext and erases the hit record through ctx.hits. It still clears ctx.tables.corpseDeathTimes, so that table has to stay reachable from DamageContext. The sim drivers and benchmarks need the extra argument too. The blood-pass tests move to a layer fixture with its own config and pass, and they should still pin down the upload timing and the rectangle-versus-whole upload equivalence.